The line-style enum for line controls still uses German names (LinienArt, linieDurchgezogen, liniePunktiert and the rest), as do other public names such as Laufzeitfehler. The rest of the forms API is English, so callers and tests mix two languages. The public names should be English and consistent, with no change in how lines are drawn or validated.

The forms header declares the enum LinienArt with values 0 to 6, and LineControl::setBorderStyle accepts those values, raising run-time error 380 outside 0..6. The Qt surface turns a style into a pen through linienStift. It dashes only one-pixel lines, and it skips drawing entirely for linieUnsichtbar. I am renaming the enum to LineStyle with lineTransparent, lineSolid, lineDash, lineDot, lineDashDot, lineDashDotDot and lineInsideSolid. The numeric values stay as they are, because design files and scripts store the raw integer in borderStyle. linienStift becomes linePen.

Everything that spells the old names has to follow. That includes the model tests, the session tests that check dotted guide lines, and this Qt rendering test. The rendering test keeps its expectations: it measures the on-pixel count along the guide line for solid, dot, dash and transparent, then checks that a line of width 2 set to lineDot still comes out solid. The test only swaps the enumerator names. Because the values don't change, it should pass unchanged, but since it names the styles on both sides it cannot confirm that the rename did not shift any numbers.